Positive-dimensional primary decomposition always runs the splitting recursion down to its last level. Many of the components found in the lower levels are embedded and are later thrown away by the redundancy check. On ideals like minors2*q, most of the work goes into components that never reach the output. Callers want an option on primary_decomp_pos_dim that stops the descent once the components already collected are known to account for the whole ideal. With the option on, the result has to be unchanged. With it off, behaviour is exactly as it is today.

Today `decompose` works level by level. At each level it splits the current ideal into a saturation and a remainder `I + <h^s>`. It collects the extension components of the saturation, then recurses on the remainder until `h` is constant or the basis is the unit ideal. Nothing carries information between levels except the output vector. So the recursion cannot tell that the saturations met so far already intersect to the top ideal. Once they do, every component found below is embedded over primes of those saturations, and the redundancy check discards it afterwards. For minors2*q that means computing far more components than survive, with whole levels done for nothing.

I want the recursion to carry a small state object. It holds the top basis (a span over the caller's basis, which outlives the call), the stop-early flag, and the saturations `sp.saturated` met so far. After a level's components are pushed, and only if the remainder would actually be recursed into, the current saturation is appended. I then test whether the intersection of all saturations lies inside the top ideal. If it does, I return. Because this test comes after the `total_degree() == 0` early return, it only runs on the path that would recurse anyway.

Intersecting the saturations every time is costly, because `ideal_intersect` grows quickly. So I run a cheap refutation first. Any product of one element from each saturation lies in their intersection. If such a product, reduced modulo `top`, is nonzero, the intersection is not inside `top` and I can answer no without intersecting anything. I form `widest` products, where `widest` is the size of the largest saturation. The i-th product picks element `i % size` from each saturation, cycling through the shorter ones. This is a heuristic filter, not a complete test. Only when every such product reduces to zero do I fold `ideal_intersect` across the saturations and call `contains_all(d.top, meet)`. Reducing against `top` assumes it is a Gröbner basis; the parameter is named `basis`, so that holds.

On edge cases: a saturation should never be empty, since the modulo by `s.size()` would otherwise fault. A saturated ideal always has generators, but I should confirm that. With a single saturation, the test reduces to whether that saturation is contained in `top`. With the flag off, the state is built and passed down but never touched, so behaviour stays identical. The merge step after `decompose` is unchanged. The public signature of `primary_decomp_pos_dim` gains a `bool stop_early`, so its declaration and every caller need updating, probably with a default or with explicit values at each site.

Tests should check that stopping early gives the same final decomposition as the full run after merging and the redundancy check. minors2*q with 5 kept components is a good case, alongside a few ideals where the descent ends naturally. They should also check that the flag off reproduces current output exactly, and that an ideal whose first saturation already equals it stops after one level.